A page whose entries were written while it held stored lines is rebuilt on the next write once it also carries a text stamp, even though its text has not changed. Such a page should keep its entries for as long as it holds the same stored lines.

Today `WrittenPageLines::holds` looks at `page.textStamp` before anything but the generation and index checks. Once a page has a stamp, only `written.textStamp == page.textStamp` is compared. A record kept `byStoredLines` probably has no stamp of its own, so the check fails and the entries are made again. The stored-lines comparison is only reached for pages with no stamp. Yet stored lines never change, and while a page holds them and has no `textLines`, its text is theirs whatever its stamp says. So the identity of the stored lines is the better test.

I will check stored lines first, but only when the record was written by them, the page still holds stored lines, and it has no `textLines`. In that case the answer is whether `storedLines.lock()` matches. Otherwise the stamp comparison runs as before. Past that, any record with a stamp or kept by stored lines, or any page holding stored lines, gives false before the shared `lines` comparison. The class comment has to state this new order of precedence.

Tests should cover four cases:
- A stored-lines page that gains a stamp keeps its entries.
- A page holding different stored lines does not.
- A page with `textLines` set goes through the stamp path.
- A page whose stored lines were released does not match.